When an E-mote figure is drawn into the engine's render target, the target ends up holding colours mixed with whatever it was cleared to. A half-transparent red part over the cleared grey comes out pinkish-grey instead of red at half alpha. Soft part edges pick up the clear colour, and so do the pixels just outside the figure, because the engine samples the target smoothly. The engine then draws the target as a tile with straight alpha, so figures get dark or grey fringes over any background. The target should hold each part's own colour in straight alpha, and the pixels bordering the figure should carry the figure's colour at zero alpha. Pixels away from the figure should stay as the engine left them.

Today DrawPlayer binds the driver's framebuffer straight onto mTarget and draws every visible part into it. It blends premultiplied, with ONE and ONE_MINUS_SRC_ALPHA for both colour and alpha. The target already holds the engine's clear colour, so each part is composited over that grey, and the result is also premultiplied. The engine reads the target as a straight-alpha tile. Half opacity therefore gives colour halfway between the part and the grey, and soft edges carry that mix too. Even outside the figure, the engine's smooth sampling of the tile pulls in the cleared colour of the bordering pixels. Pre-clearing the target to transparent black inside the driver would not help. Its rgb would still be premultiplied, and I should not wipe what the engine put there.

So I want two passes. First I compose the parts, premultiplied, into a picture texture of the driver's own, cleared to zero. Then I resolve that picture into the target. For a covered pixel, the resolve writes rgb divided by alpha, capped at 1, together with the alpha. For an uncovered pixel, it sums the 3×3 neighbourhood, clamping the fetch coordinates to the texture. If anything is covered there, it writes the neighbours' un-premultiplied colour with alpha 0, so the engine's bilinear sampling blends the edge toward the figure's colour. Otherwise it discards, and the target keeps what it held. Blending has to be off during the resolve so these values land exactly. ComposeParts disables blend and depth clamp before it returns.

The picture is GL_RGBA16F at the target's size. In 8 bits a faint edge texel would lose most of its colour once alpha is divided out. MakePicture builds it lazily and rebuilds it when mTargetWidth or mTargetHeight differs from the stored size. It must bind GL_PIXEL_UNPACK_BUFFER to 0 before TexImage2D with a null pointer, or a bound unpack buffer would turn that null into an offset. Filtering is nearest with max level 0, since the resolve uses texelFetch. The resolve needs a second program, so I factor the compile-and-link code into LinkProgram. MakeGlObjects then fails cleanly if either program fails, sets uPicture to unit 0 once, and ReleaseDriver deletes the program and the texture. The vertex shader for the resolve derives a full-screen strip from gl_VertexID, so the existing vertex array works for it.

I am also changing the part shader. Multiplying by a colour above 0x80 could push premultiplied rgb above the texel's alpha, which is no longer a valid premultiplied value and would blow up after the division. I cap rgb at t.a before scaling everything by the opacity, which means a bright tint saturates at full, the way an 8-bit picture would hold it.

Clearing the picture changes the clear colour. That means the function table needs GetFloatv, ClearColor and Clear, and SavedState has to save GL_COLOR_CLEAR_VALUE and restore it. When BuildVertices yields nothing, I skip both passes entirely so the target stays as the engine cleared it. The vertex build therefore moves ahead of the framebuffer work. The detach of the colour attachment then happens only inside that branch. If the picture cannot be attached, nothing is drawn. If the target cannot be attached, the resolve is skipped.

The tests should pin down four things. The pixels right beside an opaque part should hold its neighbour's colour with alpha 0, and farther pixels should keep the clear value. At half opacity over grey, the part's own red should come back with alpha near 0x80. A smooth, turned part's partial-alpha edge pixels should stay fully red with near-zero green and blue. Colour modulation and its reset should still round-trip to the same pixel.